Loading and saving files goes wrong in several everyday cases. Reading a path that turns out to be a FIFO or device can hang before the program even checks what it opened. A file that grows while it is read comes back cut short, with no error. Saving over a symbolic link replaces the link with a plain file. Saving resets the file's permissions, loses its owner, and cannot write to a device or to /dev/stdout. A killed save can leave a stray temporary file, and very long names fail. Command-line tools should also accept "-" to mean standard output.

Today readWholeFile opens the path read-only and only afterwards uses fstat to refuse anything that is not a regular file. Opening a FIFO without O_NONBLOCK waits for a writer, so that check comes too late. The function then allocates exactly st_size bytes and stops when it has read that many. A file that grows in the meantime is silently truncated, and a read failure is reported only as "read error". I want to open with O_NONBLOCK and O_NOCTTY, keep the regular-file and size checks, and then clear O_NONBLOCK again. After that I read until end of file, treating st_size as a hint only. The buffer grows by doubling but never past maxBytes + 1, so a file that grows past the limit is noticed without reading all of it and fails with "larger than N bytes". Errors should carry strerror text.

writeFileAtomically checks is_directory and creates path + ".tmpXXXXXX" with mkstemp. It forces 0644 on the result and renames it over path. The rename replaces a symbolic link itself, discards the old mode and owner, and cannot do anything sensible with /dev/null, a FIFO or /dev/stdout. Appending ten characters to a 255-character name also breaks the name length limit. A crash between mkstemp and rename leaves a visible file named after the target.

I stat the path first, which follows links. A directory is refused. Anything that exists but is not a regular file is opened with O_TRUNC and written in place rather than replaced. For links I walk the chain myself with lstat and readlink, up to 40 hops. I can't use realpath here, because the final name may not exist yet and realpath fails on it. While walking I note whether the chain passes through /proc/ or /dev/fd/. The link text there, such as a pipe description, is not a path to rename onto, so an existing file reached that way is also written in place. The rename then targets the resolved name, so the link itself stays.

For the temporary file I prefer O_TMPFILE in the target's directory. It has no name while it is written, so a killed process leaves nothing behind. Once it is complete I give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, and then rename it. That depends on /proc being mounted, so I check /proc/self/fd first. Otherwise I fall back to an O_EXCL | O_NOFOLLOW open of a hidden name: a dot, at most 200 characters of the base name, eight random characters and ".tmp". Listings skip it and long names still fit. Both paths retry up to 16 times on EEXIST.

When a file is replaced, the temporary starts at 0600 and then gets fchown to the old owner and group (a failure there is ignored) and fchmod to the old mode bits. A new file is created with 0666 so the umask applies. A close failure counts as a write error, and every failure unlinks the temporary only if it got a name. I still skip fsync, since saves run on every Ctrl+S of large maps.

The header comments need to describe this behaviour. I am also adding writeOutputFile, which sends "-" to standard output after flushing stdout. Command-line callers probably need to switch to it, and that still needs a look. Tests should check the following:
- a link survives a save and its target is replaced;
- a 0600 file stays 0600;
- reading a FIFO returns "not a regular file" at once;
- a file larger than maxBytes fails;
- no stray files remain in the directory after a save;
- a 255-character name saves;
- "-" writes to stdout.